When two systems are set to write their change logs to the same file name and that file cannot be written (for example, the disk is full), the warning on screen names only the system that failed last. The operator cannot tell that the other system's records are also being refused and held. The single warning box should name every system whose change log could not be written, while still saying that the records are kept and written again later.

The failure path starts when a writer reports through KORUHVLogTrouble::logWriteFailed. The main window then shows one box with the object name "logWriteFailedBox". Those reports arrive queued. It looks as if each new report replaces the box's text, so a second system failing on the same name hides the first. I still need to read the slot that handles this signal and confirm whether it rebuilds the text from the newest report alone.

I want to keep a single box and have it gather reports, not open a second box for each system. Stacked modal boxes for one cause, a bad log name, would only crowd the screen. The box should list one sentence per system, "The change log of X could not be written to" followed by the file name on a new line, and keep the note that the records are kept and written again. If the same system reports again while the box is open, its name should probably not appear twice. Once the box is dismissed, the list should start fresh.

The test goes in the ChangeLogFullDisk suite. It points the log name at /dev/full and runs two writers with their own queues, CrateB and CrateC. It waits for the first failure, then for the second, and processes events so the queued reports reach the window. It checks that there is exactly one box, that both names appear with the exact sentence, and that the retry wording is there. It then sets a good file name and checks that both writers stop. That shows the records held for both systems are taken by the new file.